The 24-hour timetable window's header still carries names in an inconsistent, legacy style: BuildDaySchedule, ShowDaySchedule, ScheduleText, a private SpeedButtonPrintClick, and members such as Image24H, LabelS, LabelH, LabelDate and SpeedButtonMoins24. They clash with the rest of the class (host_, scale_, printWindow_, holdStepButtons). Rename them to the project's camelCase and trailing-underscore style so the window reads like the surrounding code, and keep the window's behaviour unchanged.

The DayScheduleWindow class mixes two styles. Newer parts use lower camelCase methods and trailing-underscore members, such as holdStepButtons, applyStepButtons, host_ and printWindow_. The older parts use capitalised method names and bare widget-pointer members, such as BuildDaySchedule, ShowDaySchedule, ScheduleText, Image24H, LabelS and SpeedButtonPrint. I rename the public methods to buildSchedule, showSchedule and scheduleText. The private print handler becomes showPrintDialog, which says what it does. The members become chart_, slotLabels_, hourLabels_, dateLabel_, dayBackButton_, dayForwardButton_ and printButton_. SpeedButton24hClick keeps its name, now forwarding to buildSchedule(0). The sibling date dialog is getting the same treatment, for example BitBtnOKDateClick becomes acceptDate.

The renames must not change runtime behaviour, but the widgets' object names are what tests find them by: "Image24H", "LabelS%1", "LabelH%1" with two digits, "LabelDate" and the button names. I don't want those strings repeated as literals in both the window and its tests. I'll put them in a shared names header that the implementation and the test both include. Whether the strings themselves change is a separate choice, and I still need to check whether anything outside the test looks widgets up by name. Every call site has to move with the renames: the print dialog's text callback, the step-button connects, and the test's calls to showSchedule. The tests should look the labels and buttons up through the shared names and still confirm the slot texts, the hour labels in local and UTC time, and the step buttons' enabled states.